The sandbox defines the same HTML page wrapper in more than one file. In this file it also pulls in headers it only needed for that copy. The copies can drift apart. There should be one shared definition that every sandbox page uses, so all pages keep the same look.

This file has its own `Page(title, body)`. It builds an HTML document whose title reads "ZORV sandbox — " plus the title, with the title also set as an h1 over the body. The server file has a character-for-character copy of the same function inside its anonymous namespace. That server file is already being reworked: it is dropping the shared `RandomHex` and its `openssl/rand.h` include, and starting to include `sandbox/helpers.h`. So the shared page wrapper probably belongs in that helpers header. I'd rather move it there than keep one copy and have the other file depend on the server for it. The same goes for the reply and server headers included here, which look like they only came in for those pieces.

Next, I delete the local `Page` and include `sandbox/helpers.h` in place of `sandbox/model/reply.h` and `sandbox/net/server.h`. Once that's done I need to check that nothing else here still needs reply or server declarations. `FormEscape` stays local. A test should render a page and check the exact markup: the title prefix, the h1, and the body placement. That pins down that the shared version matches what both copies used to produce.